The per-block signal work (cutting a block at parameter changes, ramping the band matrices, running the crossover) is tangled with the VST host interface. The audio state sits in the processor, and the block code works directly on ProcessData, parameter queues and bus buffers. Testing automation and ramping means building host structures or a whole processor, and reasoning about the DSP means reading host plumbing too. The signal chain should stand on its own, with plain sizes, values and sample pointers. The processor should only translate the host's block into it, and audible behaviour should stay the same.

Today the processor owns everything. It holds `signal`, the `highMatrix`/`lowMatrix` pair and an `appliedValues` array. The constructor fills that array with NaN, prepares the crossover for a 1024-sample block and calls `prepareChain`, so a host that processes before setup still works. `setupProcessing` prepares the crossover and the chain separately. `applyParameter` calls `signal.applyParameter` and then `noteApplied`. `rebuildBandMatrices` builds the matrices from the signal path. The block code lives in a separate source file that includes the processor header. That file handles parameter queues, denormal flushing, bus channel lookup, segmenting and ramping all together. The `sampleSizeOverride` global is defined in this file too, so anything that links the block code also drags in the processor.

I want the DSP side to become its own chain object that knows nothing of Steinberg types. The block file turns into that chain. The host-facing half comes back into the processor: `process`, the denormal guard, `channelsOf`/`channelAt`, reading the input queues, reporting pending output changes, and binding the stereo buses. The processor then calls `chain.prepare(maxSamples, wholeHertz)`, `chain.beginBlock`, `chain.automate`, `chain.process` and `chain.rebuildBandMatrices`. It reads back through `automatedCount`, `automatedId`, `endValue` and `signalPath()`. The pre-setup readiness moves into the chain, so the constructor no longer prepares anything. The `sampleSizeOverride` definition moves into its own small file. The obvious alternative is to keep the block code where it is and hide host types behind a thin adapter. That still leaves the chain's state spread across processor members, which is the coupling I am trying to remove.

The queue callback is how the two halves meet. `automate` gets the parameter id, the value before the block, the point count, and a lambda that pulls point j from the host queue. The lambda turns a negative host offset into zero and reports a failed `getPoint` as false. Only parameters flagged `kCanAutomate` go there, and only while `chain.takesAutomation()` says it can accept more. Everything else is taken at once from the last point. That value is clamped with `Curves::clampNormalized` against the current value, which probably covers non-finite input the way `SignalPath::applyParameter` did. Program-change parameters go through `applyProgram`. After audio runs, each automated parameter's `values[id]` becomes the chain's end value, so the host sees where the block ended.

Bus binding has several edge cases. A call with no inputs or no outputs is a parameter flush, and the chain then runs with a null io. A null output array also gives no audio, as does an output that cannot provide our channel indices. A missing input channel, or an input whose silence flags cover `inputSilenceMask`, zeroes the outputs. The exception is an output that aliases its input, which is left alone. Those cases also set the output silence mask. A negative `numSamples` becomes 0. For output changes, if the host's list refuses a point, the rest stay queued in order for a later call. The scope feed runs once over the whole block after the chain finishes, since each segment's output is final once written.

Other parts have to move with this. `SignalPath::applyParameter` goes away, and the chain probably stages and updates operators itself. The SignalPath tests therefore stage a value and call `updateOperators` through a local helper. The clamping test there is replaced by one checking that program-change and unknown ids change nothing. The processor's own `applyParameter` leaves this file, and I still need to check where its forwarding to the chain now lives. I also need to check the header's members and the build lists.

Tests should run the chain directly against the long-double reference. The reference gains an `apply` for one sample pair and a `with` helper for building value sets. The tests should pin the segment cuts at automation offsets, the ramped matrices between cuts, end values, and a chain that processes before any `prepare`. At the processor level, they should pin flush calls, silent and aliased buses, and output changes that survive a full host list.